Every form that touches the database handles failures the same way by hand: it wraps the work in a try block, catches ib::Error, shows the database error, and then returns or carries on. In the settings form's page rename, that pattern is tangled up with the "title already taken" warning. I want these database steps to read plainly and to fail the same way everywhere, with no change in what the user sees.

In TForm26::renamePages the page retitling sits in a try block. Inside it, the code throws ib::Error when pageRetitler() is unset, calls the retitler, and warns and returns false if it gets back a non-empty taken title. The catch shows the error with ui::showDbError and returns false. So the warning branch lives inside the try, and the real question, whether the step failed or a title clashed, is hard to see. I plan to put the retitler call in ui::runStepValue from the shared step runner. It takes a lambda that returns a value and hands back a std::optional. An empty optional means the error has already been shown, and the caller only returns false. A value is the taken title, and it is checked after the step. The missing-retitler throw moves into the lambda, so it still goes through the same error display.

Other forms, like the account and stocktake screens and the customer picker, move to the same runner, and db_error.h gives way to step_runner.h except in the stocktake screen, which keeps both. Tests should check three things: a thrown ib::Error shows the error and makes renamePages return false; a non-empty title brings up the warning with that title quoted and returns false; an empty title carries on to the file update.